The view tests each build their own copy of the same harness: a terminal view on a manual main queue, a recording delegate, a pasteboard, a clock-advanced timestamp, and hand-rolled mouse and key event senders. The link tests carry another copy, and they also re-check which link targets count, which belongs to the headless link resolver, not the view. I want the link tests on the same shared harness the other view test files use. They should check only what the view itself is responsible for: highlight, preview, opening on click, and the process view opening whatever the resolver gives it.

The LinkView struct builds its own TerminalView on a 640 by 400 frame with a ManualMainQueue. It hangs a testing::SendLog delegate off it, advances the queue by a second so the clock doesn't read as "no input yet", and keeps a quint64 timestamp. It then writes its own at(), mouse(), hover() and click() helpers around QMouseEvent, and a super() that builds a QKeyEvent for Key_Meta with native scan code 133. The mouse, find and clocked-grid tests carry nearly the same block. In MouseView, mouse() takes a buttons argument and click() bumps the time by 50 or 5000, while LinkView's mouse() derives buttons from the event type and bumps the time on every event. That drift is the real cost of the copies.

So LinkView becomes a testing::ViewFixture like the others, and keeps only what is specific to links. hover() forwards to the fixture's mouse() with Qt::NoButton, since the shared signature takes buttons explicitly. super() goes through the fixture's key() with an empty text and scan code 133, so the modifier transition the view sees stays the same. preview() stays here because only link tests look for the urlPreview label. The fixture's click() probably advances the clock once per click rather than per event. That should not matter for link opening, but I should check that a Super-click still registers as a plain click and not a coalesced double click. I also need to confirm the fixture's delegate exposes the links vector the remaining tests read. The others used both SendLog and RecordingViewDelegate, so that needs a look. The includes for ManualMainQueue, QKeyEvent, QMouseEvent, chrono and memory, and the chrono_literals using, go once nothing here uses them.

Once the harness is shared, the question is what this file should pin. TheRightHalfOfAWideCharacterOpensItsLink checks that clicking column 1 of a wide glyph resolves to the wide glyph's OSC 8 target and not the next cell's. That is a mapping from cell to hyperlink, and it is better asserted against the headless terminal than through synthetic Qt clicks. I'll drop it here, and make sure that case is covered in the resolver's tests rather than just lost.

The same applies to LocalProcessLinks. The "~/x.txt:12:" input with a trailing colon exercises how the resolver parses line and column suffixes. The process view's job is only to take the resolver's answer and hand it to openUrl. I'll keep three inputs: a path with line and column that exists, a URL with a semicolon, and a missing file. Those cover the open-a-file, open-a-URL and open-nothing branches. A comment above the test will say the resolver decides which targets count, so nobody re-adds parsing cases here.

For the assertion, I'll swap the size check plus two indexed expectations for one EXPECT_EQ against the whole expected vector of QUrl. A failure then prints both lists, and an extra or missing entry fails without an ASSERT guarding the indexed expectations. That cleanup is still ordered before the expectation, and restoring or unsetting HOME and removing the temporary directory stay as they are.

The test should pin that the existing file opens as a local-file URL under the fake home, ahead of the https URL with its semicolon intact, and that the missing file opens nothing. The remaining link tests should show that Super-hover highlights, Super-click opens, the preview shows the OSC 8 target while Super is held, and leaving the view ends the highlight, all under the shared fixture.